Newcomers that join a relayed channel have no easy way to get the current state. Today the relay only keeps a snapshot under a key in the lantrel key-value bucket, which it refreshes every two seconds. A follower has to fetch it and then line it up with the live events by itself. What we want is the current snapshot pushed on a subject of its own, lantrel.<NAME>.snapshot, about every second. A newcomer then only subscribes and sends nothing. Each snapshot must match exactly the state the stream's last message leaves, so that a follower applying the live messages after it misses none.

Right now RelayNames carries the stream, the events subject, the bucket and the key, so there is no subject for snapshots. Snapshots only reach the bucket through PutSnapshot. The hard part is timing. A follower takes a snapshot and then applies the live events that arrive after it. If I broadcast a snapshot for a point the stream hasn't reached yet, such as the server's /state.json running ahead, the follower would skip the event that closes the gap. If I broadcast one the stream has already passed, it would miss events published in between.

So I'll add a snapshotSubject field to RelayNames, "lantrel.<channel>.snapshot". I'll also add a small pure class, SnapshotCast, so the rule can be tested without NATS. Offer keeps the newest snapshot together with its FeedPoint. Stale reports whether that kept point differs from the stream's last point, or whether either one is missing, which tells the relay to fetch a fresh one. Due returns the kept snapshot only while its point equals the last point. It sends straight away the first time it reaches that point, then again once the interval has passed since the last send. firstSending tells the caller which of the two cases it is. A point is a run plus a version, so a new run at the same version counts as a new point. I'm keeping this as a separate class rather than folding it into RelayTrack, because the two track different things.

The test should pin down these cases. Nothing is sent before an offer. Nothing is sent while the stream is behind. The snapshot goes out at once on arrival, is held back within the interval, and is sent again after it. It stops once the stream moves on or has no last point. A different run is treated as a different point. The fuzzer can check the same invariants.